If the main window lacks any of the expected controls (the log checkbox, the log path field or the start-scan button), the test driver crashes dereferencing a null pointer. Instead it should print a clear message naming the missing controls and carry on without starting the scan.

Right now startLoggedScan bails out only when window is null. After that it calls findChild for cb_log, tb_logpath and pb_StartScan and uses each result straight away. If a widget is renamed or left out of the UI, findChild returns nullptr and the driver crashes instead of reporting what went wrong. I want to look up all three first, then check them together. If any is missing, I print one line, "driver: the main window has no cb_log, tb_logpath or pb_StartScan", in place of "started". A null window goes through the same path, so it now gets that message too instead of a silent return.

The fflush of stdout should run on both branches, so whatever harness reads this output sees the diagnostic line. I check everything before touching any widget, so a half-found set never leaves the checkbox ticked or the path set without a click. A test should pin down two cases: a window missing one of the names prints the diagnostic line and does not print "started", and a complete window still prints "started".